Windows should open where the student can use them, on any screen. Where a window fits the screen's free area (the part not taken by a taskbar or dock), it should open centred there. Where it does not fit, as on 640 x 480, or 1024 x 768 at a scale factor of 2, its top-left corner and title bar must stay on the screen so it can still be moved. This should hold for the practice window and the sign-in window, on any monitor.

I still need to look at how the window binding positions a window when it shows, and whether it uses the screen's available geometry at all. Probably it leaves placement to Qt or centres on the full screen. Either way, on a small or scaled screen the practice window (645 x 513) can end up with its title bar off screen, or behind a taskbar at the top. I want one rule, applied each time a window binding shows its window: take the window's size and the available geometry of the screen the window is on.

The rule works on each axis separately. If the window fits, centre it and round the half pixel down. If it does not fit, put it at the area's origin. That is the same as clamping the centred position so it never starts before the area's edge. I will make this a pure function of size and rectangle, so I can test it without real monitors. The binding then calls it with the window's own size and the screen's availableGeometry.

The edge cases belong in a table. The two real window sizes go on a roomy screen and on 640 x 480, where the sign-in window still fits and stays centred. A 512 x 384 area is too small both ways. A free area starting at y = 32 is wide enough but too short, so the window is centred across and placed at 32 down. An area that starts at 100, 50 is narrow but tall. A monitor to the left of the primary has a negative origin. Last, a titled main window that has been shown must sit exactly where the rule puts it on its own screen.